In the screen designer a user can type shell lines to run before and after each element, but the generated screen function does not place them around that element. The lines should appear exactly as typed: the before lines just ahead of the element's output, and the after lines just after it. For a read field, the after lines should come once the answer has been read. Wrapping an element in a block such as if…fi or while…done must wrap only that element. Screen layout must look the same as before, and the generated script must stay valid shell.

The screen generator walks the page's elements and emits printf and read lines. Labels on the same row are joined into one printf, padded with spaces. A read field on a row that already printed moves the cursor back with \033[1A and \033[nG and prints its coloured field with \c before the read. Empty rows above an element become blank printf lines. The test helper Elem carries position, tag, caption, colours and field attribute, and fill copies those onto TmText. The helper has no way to set BeforePrint or AfterPrint yet, so I add before and after lists to Elem, default them to empty, and have fill set them.

The hard part is where the user lines land relative to joining. If an element has before lines, it cannot be joined onto the printf of the element before it, because the user's lines must run between the two. So it gets a line of its own. Since the row has already printed, that line starts with the cursor-back sequence to its column, just as a read field on a shared row does. The same applies when the previous element has after lines. After that break, joining should resume as normal, so a later label on the same row joins onto the element that broke the line. An element that is joined keeps its after lines below the joined printf. I pin each of these down as a separate row in printLines_data, with the exact expected strings, because the column arithmetic in back() is easy to get wrong.

Vertical placement must not move. User lines print nothing the layout knows about, so blank lines for empty rows have to be counted from rows alone. The "rows further down keep their place" case checks this: there are still two blanks before the element on the fifth row even though after lines sit in between. A read field in column 0 that opens a row gets only the read, with no field printf. One in a later column gets the padded field printf first. Either way, the before lines come ahead of everything and the after lines follow the read.

There are some edge cases. Lines must be copied verbatim, including leading tabs, empty strings and trailing spaces, so no trimming is allowed. Elements of other tags produce no code, so their user lines must be dropped too. Such an element also must not open a row: the label that follows on its row should start a fresh printf and not use cursor-back. I state this in a comment so the rule is clear.

Behaviour also has to hold when the script really runs. printLinesRun generates a page whose user lines append to a log and check $NAME and $MORE, then runs it under every shell TShellRunner knows. The log shows when each line ran relative to each read. An if false … fi around one label checks that the label is really hidden, and the output must still hold no literal "read" or \033. For syntax, I add a case to the generated-functions parse data in which if, while, case and braces each wrap one element. This proves that every block closes around exactly its element's lines.

Outside this file, TmText needs the two list members. The screen layout save and load need to store them, and regen and export need to pass them through. Those are covered by their own tests, so here I only assert PageCode and the run results.